The "Prebieha komunikácia ..." progress window shown while talking to the register lives only inside the connection procedure, with a fixed count of ten steps. Parametre and Fiskalizácia are still marked not available and need it too. Showing and closing the window, with its wait cursor, should be reusable for any step count and always undone on exit.

Today a local helper next to the connection cleanup, ShowBusyWindow, creates InfoForm and sets its caption. It sets the override wait cursor and fixes Celk_Pocet at 10 with Mod_Koef 1. A separate FBusy flag in TConnectionCleanup decides whether the destructor releases the form and restores the cursor. Other commands can't reuse this, and nothing advances Spracovanych. I'll move it into a scoped class declared beside TInfoForm. Its constructor shows the window for a given total with Mod_Koef at least 1 or total/100. Its destructor releases the form and restores the cursor, and Step increments and redraws. Making it non-copyable keeps the cursor push and pop paired. The cleanup then holds an optional and emplaces it, so the flag disappears.

There are edge cases. Step should do nothing if InfoForm is already gone. AktualizujZobrazenie has to clamp the percent to 0–100, because extra steps would otherwise give the bar a value past full. Tests should check that the cursor is restored and the form released even when the body throws. They should also check that the bar stays full after more than total steps and that a total below 100 repaints on every step.